zonrik only reads a background raster that has a ".dim" file or an ENVI header next to it, and it places the polygons on it only through a ".rww" world file. A GeoTIFF or any other common raster therefore has to be converted by hand first, and its georeferencing and CRS are lost along the way. zonrik should accept any single-band raster that GDAL can open. It should treat the raster's nodata as missing so the statistics skip it, and it should use the raster's own placement and CRS for the polygons and the outputs. Existing ".dim" and ENVI backgrounds must keep working unchanged.

Today `load_background_file` handles two layouts. Where there is no ".dim", it looks for an ENVI header and reads the samples through it. Otherwise it reads the extent from the ".dim", infers 8, 16 or 32 bits from the file size, and reads raw bottom-up. Any other raster ends at the ".dim" extent error. Placement comes only from the ".rww" read at the end of `take_inputs`. That is the whole cause: no path exists for a raster that carries its own geotransform and CRS.

I add a third branch after the ENVI one. I call `describe_through_gdal` on the background name. If GDAL opens the file, `load_gdal_background` takes the width, height and sample bits from the facts and prints the data type, driver and nodata. It runs the depth check, then reads band 1 as floats with nodata as NaN. If GDAL reports `cannot_open`, I fall through to the ".dim" path, so a missing file still gets its familiar message. Any other GDAL problem is reported as it is. I keep the native readers first rather than sending everything through GDAL, so existing backgrounds behave exactly as before.

The grid holds the bottom row first, while GDAL gives rows from the top. A north-up raster needs its rows flipped, which `turn_rows_over` does with `swap_ranges`. A south-up raster, one with a complete world file and a positive cell_y, is already bottom-first. Instead of flipping it, I rewrite its world file as the same raster stored north up: the northing becomes the old northing plus cell_y times the height, and the y cell size is negated. An incomplete world file falls back to flipping.

The depth check changes from `!= 32` to `< 32`. GDAL can report 64-bit samples, and a Float64 temperature band is as valid for sp_temp as a 32-bit one. Placement gets its own step, `place_background`, which `take_inputs` now returns into. It records the georeference sidecars and prefers a complete ".rww". It then lets `complete_georeference` fill in from GDAL's read, a standard world file or a ".prj", and ends with the error status if that fails. The rotation terms are zeroed because the outputs are placed as the polygons are. When no ".rww" was complete, `rww` and `tfw` are taken from the georeference. `run.gis` is set when GIS was chosen or GDAL read the raster.

Around this, I move the step result from `StepEnd` to `std::optional<int>` so the early returns read as `if (const auto end = ...) return end;`. Option parsing and `zonrik_info` leave this file, so `take_inputs` works on the arguments it is given. The working folder comes from `run.from_command_line`, and `check_requests` validates the options once the function is known. The caller, the help text, and where `partial` now gets set all need a look so nothing is dropped.

Tests should pin down several cases. A north-up GeoTIFF should end with its bottom row first. A south-up one should be left unflipped, with the recomputed northing. Nodata pixels should become NaN and stay out of the means. sp_temp should accept a Float64 background and refuse a Byte one. A name GDAL cannot open should still produce the ".dim" error. Existing ".dim" and ENVI backgrounds should give unchanged results, and a ".rww" should still take precedence over GDAL's geotransform.